The memo's caret is a solid bar that never blinks. Users expect a text box's caret to blink like any other on the desktop, and the caret's blink is part of how a focused text box shows itself. In the high-contrast look it is worse: the memo keeps its plain sunken border when focused, so the caret is the only sign of focus. Keyboard users cannot easily tell which box takes their typing. The caret should blink while the memo has focus. It should show solidly again right after any move. In high contrast, the focused memo should carry a visible focus frame.

Right now Paint draws the caret as a one-pixel FillRect whenever the memo is focused and the caret row is at or below FTopRow. Nothing ever hides it, so there is no blink. The border is always SunkenEdge, whatever the focus or contrast. I am adding a TCaretBlink member. WndProc will toggle it on its WM_TIMER id, TCaretBlink::kTimer, invalidate, and return early so that timer messages go nowhere else. Paint will then also require FCaretBlink.Shown() before drawing the caret. The blink starts in a new FocusChanged override and stops there when focus is lost. That override must still call TCustomControl::FocusChanged.

The caret must reappear at once whenever it moves, or a keypress can land while it is hidden and the caret seems to vanish. So SetCaretPos restarts the blink when Focused(), and so does MoveCaret in the sibling source. I guard on Focused() so an unfocused memo never starts a timer. CM_SYSCOLORCHANGE also restarts the blink when focused. After a palette switch, that gives a solid caret in the new colours. It does not return early, so the message still falls through to the rest of WndProc. The header comment on WndProc needs to mention the timer and this message.

For focus under high contrast, I use the new FocusEdge helper, which paints two rings of clHighlight. It replaces SunkenEdge only when focused && SystemContrast() == ctHigh. Both helpers take the same TFrame3D, so the text area inset should probably not change. A test should pin down several things: the caret disappears and reappears across timer ticks, any caret move shows it solidly, losing focus stops the timer, and the focused memo in ctHigh gets the highlight frame while ctNormal keeps the sunken edge.